On a terminal smaller than a dialog, Tab and Shift+Tab can move the focus to a control that is off screen or hidden under the frame, so the user no longer sees where they are typing. When the terminal is very small, the dialog is drawn in a broken state and keys still act on controls nobody can see. Also, in the help window's contents list, Backspace does not edit the search text typed there. Wanted: the focus always stays visible, a terminal below the usable minimum shows a single line asking the user to enlarge it and ignores keys until it grows, and Backspace in the list edits the search.

Today the host's Redraw fills the desktop and paints every running dialog at whatever size the terminal has. Nothing brings the focused control into view first, so a dialog taller or wider than the terminal can leave the cursor on a desktop or frame cell after a Tab. NextKey returns any key that is not KeyCode::None, even when the terminal is so small that the dialog cannot be drawn in any useful way. In HelpWindow, the Contents pane only switches to the search pane for printable characters, so Backspace there does not reach the search text.

My plan is to have Redraw ask each view to show its focus before painting it. That is probably a scroll of the dialog's contents, so the scrolling happens in one place on every redraw and not in each Tab handler. It also covers the case where a resize pushes the focus out of sight. Below a minimum size, a fixed floor of 30 columns by 8 rows, scrolling alone is no longer enough. There Redraw presents only a line built from a new string resource, "Enlarge the terminal to %1 x %2", filled in with that floor, and NextKey drops keys until the terminal grows again. Dropping keys is better than queueing them, because queued keys would fire blindly once the terminal is restored. Resize events still go through the existing relayout path, so a dialog is laid out again as soon as the size is usable. For the help window, I route Backspace from the Contents pane into the Search pane, just as typed characters are routed now.

Edge cases: the check has to be strict, so exactly 30 by 8 still shows the dialog and 40 by 7 does not. Escape pressed while the terminal is too small must not cancel the dialog. Shift+Tab has to behave like Tab, since wrapping backwards can land on the last control, far below the visible area.

In the test file, the parameterised EveryDialogTest gets a new case that resizes to 80x16 and to 40x12. At each size it presses Tab 24 times and then Shift+Tab 24 times, and after every press it asserts that the cursor is visible and that its cell style is neither Desktop nor Frame. It then ends with Escape and expects IDCANCEL, so that every template is covered.

The resize test gains a 40x7 step. It expects the enlarge message on row 0 and no "Global Options" text, presses Escape, grows back to 80x24, expects the dialog again, and still expects IDCANCEL from the final Escape, which shows that the swallowed Escape did nothing. The same test also checks that the "File Protection Mask for New Files and Directories" caption still appears framed after the first resize. The help test gains a step where Down returns to the list and Backspace shortens the search to "telne".